A preset line stores its orientation counting from 0, while the in-memory preset counts from 1, so reading adds one and writing subtracts one. When the orientation field is at the int limits, such as a line carrying 2147483647 or a larger number, that shift overflows. Reading and writing presets should handle these extreme values predictably, at the limit, rather than overflowing.

Right now `FromText` sets `m_nOrientation` to `p.Int(15) + 1` and `ToText` writes `m_nOrientation - 1`. Both are plain signed arithmetic. If `p.Int(15)` returns `INT_MAX`, the read overflows. I expect an oversized value like 99999999999 to come back from `Int` clamped to `INT_MAX`, though I still need to check that. Writing a preset whose orientation is `INT_MIN` overflows the same way in the other direction. Signed overflow is undefined, so a hostile or corrupt line should not be able to cause it.

I'll add two small helpers next to the mm conversions, one for each direction. Each saturates at the limit it could cross, and both call sites use them. I'm not rejecting the line, because `FromText` otherwise accepts what it parses. I'm also not widening to 64 bits, which would still need a clamp. A saturating shift keeps ordinary values unchanged. The catch is that the limits don't round-trip exactly: `INT_MAX` is written back as 2147483646, which is acceptable. The tests should pin `INT_MAX` and an oversized field both reading as `INT_MAX`, `INT_MIN` writing as -2147483648, and `INT_MAX` writing as 2147483646. I also need to check that this file gets the int limits from an include.